Saved window placement drifts. Each time the program closes and reopens, a window comes back shifted from where it was left, and the shift differs between window managers. Position is stored and restored using the frame, meaning the decorations the window manager adds, while the size uses the client area. Those two measures do not agree, and the frame may not exist yet when the window is placed. A window that was maximized or minimized also should not leave its temporary geometry behind. Placement should round-trip exactly: a window reopens at the same spot and size it had in its normal state.

Right now storePlacement writes Left and Top from frameGeometry() but Width and Height from width() and height(), so position and size are measured differently. loadPlacement reads the same keys, resizes the client area, and then calls move(left, top). move() takes frame coordinates. Before the window is mapped, though, the window manager has not added its frame yet, so frameGeometry() equals geometry(). The frame arrives later, and its thickness varies from one window manager to another. The stored value ends up including the title bar offset while the restored value is applied before that offset exists, so the window creeps by the decoration size on each cycle.

I want one measure used both ways, and that measure should be the window's own area without the frame. I'll add a helper, normalArea. It returns normalGeometry() when that is valid and falls back to geometry() otherwise. Using normalGeometry means a maximized window stores its restored rectangle rather than the maximized one. The fallback covers windows that were never shown, where normalGeometry can be invalid. I could instead keep frame coordinates and try to compensate for decoration size. That approach depends on timing and on the window manager, which is exactly the unreliability this change removes.

On load, I'll compute left and top the same way, still clamped at zero with std::max, and defaulting to the area's values. The size defaults to the area size. It is replaced by the stored width and height only for resizable windows, and a negative stored value still becomes 100. Then I'll build a single rectangle. If onSomeScreen finds it intersecting some screen's available virtual geometry, setGeometry applies position and size together. Otherwise only resize(size) is applied, so the window keeps its default position and does not land off-screen. I'll rename onSomeScreen's parameter from frame to area, since it now checks the client rectangle. Its behaviour is unchanged, including returning true when there are no screens.

The main form's initial centring should use the same basis. It currently centres rect().center() with move(), which takes frame coordinates. It should set its geometry from the client area, so that centring and a later restore agree. The existing test for centring on first start compares frameGeometry(). It needs to compare size() and geometry() instead, keeping the one-pixel tolerance and the left-edge clamp for screens narrower than the window.

Tests should pin down the round trip. Storing and then loading must return identical Left, Top, Width and Height, both for a fixed-size window and for a resizable one. A stored off-screen position must leave the position alone while still applying the size. A maximized window must store its normal rectangle. The first-start ini content should stay as it is.